The all-callers scan (/A) stops too early when the activity log holds a call whose log-on line was cut short by a crash and has no readable date. Every call before that broken entry is dropped from the listing. The scan should skip such a call and go on listing the real callers before it, since a crash-damaged line is not evidence that older calls have been reached.

In ScanAllCallers, a caller whose date equals run.day gets recorded. Any other date sets `older`, and that ends the scan once the current call is handled. A log-on line truncated by a crash parses to platform::kBadDate, so it lands in that else branch and counts as older than today. The scan then returns before reaching the earlier callers. A call dated after today is treated the same way, even though it says nothing about the calls before it. I'll set `older` only when the date is valid and strictly less than run.day, and add a comment explaining that undated or future-dated calls are passed over.

The end-to-end test builds a day's log in this order: Mary's call, then a CUT SHORT call with "on 12/1" (no year) plus its logoff line, then Bob's call. /A must list exactly two rows, MARY JONES and BOB BROWN. I also want to cover /L when the newest call is the undated one. I expect it to record nothing, so the row count should stay at two. Where /L decides this probably deserves a look.